The hand-off file checker and the parameter-bank checksum check are moving out of the update code into their own standin area, with their own header and namespace. The bad-input tests for hand-off files and for project files still include the old update header and call the old update-namespace names. They need to follow the move so they keep building and keep covering the same cases.

The bad hand-off file tests include update/handoff_check.h and call update::checkHandoffFile. Each test checks the returned update::HandoffCheck's sound flag and reason text. The malformed case expects the reason to begin with the file path plus " cannot be read: " and to carry more after it. The lenient case expects exactly "the root element is not Ethernet_Update". The odd-file case expects a prefix taken from test data. The project-file test also calls update::parameterBankChecksumValid on the compiled bank1. Since the check now lives under standin, I point the include at standin/handoff_check.h and switch the namespace on the type and on both functions.

I am not adding a forwarding alias under update. A clean rename keeps one name for the check, and leaving an alias would hide callers that never moved. Nothing about behaviour should change, so the expected reasons, the 2048-byte bank1 size and the checksum assertion all stay as they are. The tests then confirm that the moved code behaves the same. update/handoff_file.h stays where it is, because it is still part of the update code. Other users of the old header probably exist, and I still need to search the project for them, along with the build files that list these sources.